The puzzle editor does not use a scene it is handed. It reaches into a single global collection of shared screen pieces: the wood panel, the scroll arrows, the panel buttons, the title and statement labels and the bank highlight. Its panel helpers and the task title and statement setters also work on that global. So the editor cannot be built against any other set of pieces, and its dependencies stay hidden. The editor session should work on the scene it is given, from construction through the statement step to teardown, and behave on screen exactly as it does now.

Today the EditorSession constructor takes no arguments and pulls everything from the global screenItems. That covers upArrow and downArrow for the character palette and rule list, the buttons array that gets the back and next buttons, and woodPanel, which it makes visible. It also calls free helpers that probably read the same global: panelList, makePanelButton, makeVerdictLabel, attachToPanel and detachPanelItems, plus puzzle::setTitle and setStatement. onEditorHighlightDone hides screenItems.titleLabel and statementLabel and places the edit boxes at their coordinates. The destructor detaches the panel items and clears screenItems.buttons. Each of these is a hidden dependency on one process-wide object.

I will give EditorSession a Scene& constructor parameter and keep it as a member named scene. A member reference lets the destructor reach the same scene, and onEditorHighlightDone only gets the session, so it can read session.scene. I considered a global accessor that returns "the current scene", but that just renames the global. An explicit reference makes the ownership plain: whoever creates the session supplies the scene, which has to outlive it. The catalogue screen gets the same treatment, and PlaySession moves to session.scene.bankHighlight too, so the editor should match.

The helpers change in step. makeWizardButton takes a const Scene& because it only passes it on to makePanelButton. panelList, makeVerdictLabel and the setTitle and setStatement calls get the scene. Attaching and detaching become Scene methods, attachToPanel and detachPanelItems, because they change the scene's own panel chain. attachAfter stays a free function, since it only links two items. CharacterPalette now receives scene.bankHighlight in its constructor. It probably used the global highlight to fly toward picked pictures, so it needs the pointer handed in. puzzle::task stays global for now. That is a separate piece of state and I am not moving it here.

A few things must still hold. The title and statement must still be reset to empty when the session starts. On the statement step, the placeholders must still be filled only when task.title or task.statement is empty. The edit boxes must sit exactly at the label positions using the scene's labels. In the destructor, detaching panel items has to happen before the buttons and list items are deleted, and scene.buttons must be filled with nullptr at the end. That way the next screen does not see dangling pointers in the scene's button slots. The order of those calls does not change.

Other code has to move with this. In the editor's step logic, closeEditBoxes and leaveBoatStep take the session instead of bare EditorItems, because they need the scene for showTaskWords, panelList and the wood panel. showListOnPanel and flyFromPanelCentre take the scene. Every place that constructs EditorSession must pass the scene, and those call sites still need a look. The include of the old screen items header becomes the scene header.

A test should build a scene, construct an EditorSession on it, and check a few things. The scene's two button slots should hold the back and next buttons. The wood panel should be visible. The palette and rule list should share the scene's arrows. After the highlight finishes on the statement step, both labels should be hidden and the edit boxes placed at their positions. After destruction, both button slots should be null and the panel chain should be detached. A second scene left untouched would confirm that nothing still goes through the global.